The tests for the "A6 has not answered for a while" notice are spread over a fixture of their own and two tests. The window is opened again for every table row, and the second test repeats much of the first by hand. I want one table-driven test on the usual ports window fixture. It should run every row in the same window and still pin down what matters: a reply restarts the wait, the notice comes exactly once, the wait stays in place and a late reply is still taken, and the next request gets its own notice.

Today `no_answer_test` extends `ports_window_test`. Its `open()` opens a fresh window, installs a fake clock, runs `configure` and clears the box. Its `at()` moves `now` to a start point plus an offset and calls `logic->tick()`. The table test calls `open()` for every row, so each row pays for a new window. The second test, `each_reply_starts_the_wait_again_and_each_request_has_its_notice`, walks one scenario by hand. It asks for `pu:1;pu:2` and lets a reply arrive at 3 s. It checks that nothing is shown at 6 s and that the notice is shown at 7 s. Then a late reply at 0/2 lands in the library, and a later `pu:3` earns a second notice. Most of that overlaps the table, and the two tests drift apart in how they drive the clock.

I'll fold both into one `TEST_F(ports_window_test, ...)`. The clock goes in once with `logic->set_clock`, followed by one `configure`, and a local `tick_at` lambda replaces `at()`. For each row I only clear `box.shown`. I keep the hold phase: while `devices.hold` is set, ticking 100 s ahead must show nothing, because the wait starts only once the request is out. After the queue drains, I move `now` 2 s forward when the row has replies, then deliver that many `mix_dump` replies and call `handle_posted` once. The quiet period starts from that moved clock. So a row with replies only passes if the wait really restarts on a reply. If it ran from the request, the check 10 ms before patience would already find a box. The reply names no longer matter, so they can be empty.

The rest of the row stays the same. Nothing is shown at patience minus 10 ms. Ticking at patience plus 10 ms and again at 600 s leaves exactly one box, with the same text and the information icon. That keeps the "only once" check. `pending_replies` must still be above zero. Then I add what the second test covered: a late `program_dump` reply for 0/5 is delivered and must show up through `library.find_entry`.

To reuse one window across rows, each row has to leave no wait behind. Otherwise the next row's hold phase or quiet period would see an old pending request. I end each row with `configure(config_choice{})`, which per the notice text is what releases waiting requests. The next row then starts clean, and its own notice shows that each request gets one. I should confirm that `configure` really clears the pending wait and does not carry old timing into the next row.

There are edge cases. After the first row the 0/5 entry is probably already in the library, so the late-reply check may only bite on the first row unless something clears it. That is worth a look, or I could vary the number per row. The old test also checked that `pending_replies` reaches zero once the last reply arrives, and that nothing more is shown afterwards. The merged test drops that check, so I should decide whether it is still wanted. The table's `replies_first` comment should say the replies arrive 2 s after the request, so the timing reads clearly.

In other test files the menu-choosing helpers are being cut down to simpler code in the same spirit. Nothing outside this file needs to change for this test.